The section check has to refuse and warn exactly as the program does, both in the window and in the command-line check, which prints the warning text as JSON. Today the exact warning texts and the order in which bad input is caught are not kept in one place, so the command line cannot reliably match the program. Zero or out-of-range values and a circular cover that leaves no bar ring must be refused instead of being traced. There is also a bug: a circular section is reported as an unreinforced rectangle. Results should also say whether the trace found any point on the side of the design force.

Right now the engine header declares `readSection` and a `CalcOutcome` whose `traced` flag tells whether a check before tracing refused the section. There is no declared entry point for those checks and no shared home for the warning texts. The command-line check builds its output from `outcome.refusal` and `outcome.finalWarning`, so the engine has to produce those strings itself, byte for byte. I am putting every message in a `warning` namespace as constants, copied exactly, trailing spaces included, because a test compares them as text. The one message that carries a symbol becomes `zeroValue(symbol)`. I am declaring `checkSection(section, layout)`, which returns the refusing warning or an empty string.

The order matters, and it follows the program. First comes Md < 0. Next, for the chosen layout, Nd < 0 with no tension steel: A1 for the rectangle, Aa for the circle. Then come the divisors the calculation cannot use: Ea and fmd, then b and h or Em and d. A text such as "00" gets past the enabling rule, which only tests for the exact text "0", so these checks look at the numbers that were read, not the texts. After that the scale products are checked for zero or non-finite values. For the circle, the cover test is written as `!(c < d/2)` so that a NaN is refused too. I am keeping this as a free function rather than a private step of `Analysis`, so the command line and the tests can call it on a section that was only read.

`unreinforced()` tests only A1 == 0 and A2 == 0. A circular section never reads A1 or A2, so those fields probably stay at zero, and the accessor then wrongly reports a circle as an unreinforced rectangle. I am adding a test on `m_layout` for the rectangular layout. I still need to check that no caller depends on the old result for circles.

I am adding `m_pointFound` and `pointFound()` so the caller can tell when the trace found no point on the design side. In that case `showResults` clears the result and raises the final warning. `calcola` has to run `checkSection` after reading and set the flag from `DomainTrace::found`. Tests should cover each refusal text and its order, for example Md < 0 winning over the tension check. They should also cover "00" for Ea, c equal to d/2, a circle not counting as unreinforced, and `pointFound()` being false together with the final warning.